The search and browser tests build their receptions as column-indexed records, reading and writing fields through an enum subscript such as r[LogCol::Call]. The fixture that holds a fresh program state with an empty logbook is called Logbook, and the helper that makes a reception is called Reception. That reads badly: a reception value would be named after a function that builds one, and the fixture's name clashes with the logbook concept. The test helpers should work with receptions as typed values with named fields, and their names should say what they are.

Today the test helpers work on LogRecord. AddCanada writes the call with r[LogCol::Call]. Browse::ByCall matches on the prefix of that column. TaggedCalls looks for "*" in LogCol::Tag over All("FindStatCall"). Reception() fills most columns by index, but not the comment lines. The fixture struct, Logbook, is the base of Browse, TaggedView, Selecting and TagLists. I want tests to hold a Reception value with plain members (call, tag, frequency, country and so on). Since Reception then names the type, the builder becomes ReceptionOf and the fixture becomes SearchBook. That name is probably safer than keeping Logbook, which sits next to s.logbook.

I am not adding a wrapper that keeps the subscript syntax on top of the new type. That would leave two ways to touch a field and would not move the tests toward typed access. In this file the work is mechanical. AddCanada takes a SearchBook&. Browse derives from SearchBook. ByCall returns a Reception and still gives an empty value after ADD_FAILURE. TaggedCalls reads r.tag and the first three characters of r.call. The rules stay as they are: the prefix match on call, the "*" test, and substr(0, 3). So the behaviour under test does not change.

Every other user has to move with this file: the fixtures in the browser, delete, edit and untag-all tests, and the helper header that defines ReceptionOf, Day and the fixture itself. I will have to check that All() and Add() on the fixture take and return Reception, and that the store turns the typed fields back into the padded column strings. The frequency check, for example, expects "     9510". The existing tests should pass unchanged as the check. The Canada/Cuba/Japan counts, tagged-call lists and frequency assertions are what pin down that the field mapping matches the old columns.